The small "keep" helpers in the decimal rounding code are written out over four lines each, though each one just returns a single expression. KeepSignificant and KeepDecimals should be condensed so these trivial policies read at a glance, with no change in behaviour.

KeepSignificant ignores its first and third arguments and returns significant. KeepDecimals returns exponent plus decimals. Both are plain one-expression functions, probably passed as the keepFromExponent policy to RoundAt. Laid out with separate braces, they take more room than their logic needs. That is especially clear next to KeepBoth, which does something slightly more interesting with std::min. I am putting each body on the same line as the signature, which keeps the names, signatures and unnamed parameters unchanged.

I am leaving KeepBoth in its multi-line form, since it reads fine as it is. I am also not touching anything else around these helpers, such as the missing blank line between TryRoundToSignificantFast and KeepDecimals. The change is purely formatting, so no other code needs updating. Existing rounding tests should pass unchanged, and no new test is warranted. If the project has a formatter config, it is worth checking that it accepts short single-line functions, so the next automated format does not undo this.